When an event is removed from one game of a match, that game's derived marks (such as PLAYED) have to be worked out again. Today the stat batch can only start a whole match's SEASON columns from zero. Redoing one game this way either zeroes every other game of the match, or it replays all the objects, which adds their other cells a second time and runs the deferred per-key writes again. What is wanted is a way to recompute just the chosen columns of one game. Every other column, every other game and the deferred steps must stay exactly as they were.

Right now `FromZero(compId, columns)` records only `m_zeroComp` and the zero columns. `WriteRows` treats a row as starting from zero whenever `row.compId == m_zeroComp`. `ZeroRowsNotInBatch` reads every SEASON row of the compId and zeroes the ones the batch has no cell of. So the unit of "from zero" is the whole match, and there is no way to narrow it to one PERIODNUM. Separately, a replay always pushes every credited cell through `AddCell` and registers every `Once` step. A partial redo would therefore double the additive columns (K, DIG and so on) and rerun things like the game score write.

I'll give `FromZero` an optional `game` argument that defaults to 0, so existing callers keep the match-wide meaning, and store it as `m_zeroGame`. A game of 0 or below means every game. The row test becomes a small `StartsFromZero(row)` helper that checks the game as well as the comp, and `WriteRows` uses it. `ZeroRowsNotInBatch` switches to a query with `AND PERIODNUM = ?` when a game is set, so rows of other games are neither read nor zeroed. The forwarding through `m_joined` has to carry the game as well.

For the second half, I'd rather not ask callers to avoid crediting non-zeroed columns, because the crediting code paths are shared and credit several columns at once (for example AddAndSet). A batch mode, `KeepOnlyZeroed()`, drops cells at the point where they enter a row: `AddCell` returns 1 without storing anything when the column is not a zero column. `Once` returns early, so deferred steps never queue. Because `AddCell` now reads member state, it and `PutCell` stop being static. I still need to check that whatever creates the row for a cell that gets dropped doesn't leave an empty row that gets written. The intent is that a dropped cell makes no row. If `FindRow` creates rows eagerly, an empty row for a non-zero comp must write nothing. Rows inside the zeroed game are fine, since they become zeroed rows anyway.

A test should credit PLAYED and K for game 1 and PLAYED for game 2, then run a KeepOnlyZeroed batch with `FromZero(9, {"PLAYED"}, 1)`. In that batch it should credit K together with PLAYED for one player, add a cell for a new player, and register a `Once`. The test should pin down five things. The replayed PLAYED is 1. K is unchanged at 3. Another player's PLAYED in game 1 is zeroed. No row exists for the new player. Game 2's PLAYED is still 1. It should also confirm that the Once callback never ran.